Scanning a large result row by row costs more than it should. Every row move and every field read asks the storage again whether the dataset is empty, even when the rows of an open result cannot disappear. I want those checks to be cheap in that case. A query opened with cached updates, whose rows can all be deleted, must still make its fields raise error 343 once it is empty.

Today every value read goes through StoredReader, which calls DS->GetIsEmpty() right after checking that the dataset exists and is active. CheckDataSet asks the same question when it decides whether to raise 343. GetIsEmpty probably goes down to the storage, so a scan pays that price once per field per row. The dataset is getting a cheaper question, IsEmptyNow, which skips GetIsEmpty once the storage has declared that its rows stay. The field side should ask that question in both places, so the test and the error agree. I don't want to cache emptiness inside the field, because the dataset owns that knowledge and clears it on every open and close. That clearing is what keeps a reopened query with cached updates honest. The query test should pin this down: read a straight result, close it, reopen it cached, delete every row, then expect position -1, error 343 from a field, and Eof after Next.

While in the hot path, ReadString builds its result in two different objects: a local in the stored branch and a temporary from ReadAs in the other. That rules out constructing the return value in the caller's place. I'll declare one std::string V up front, assign it on both paths, and return it. The behaviour is unchanged, and it can save a move on the stored path; the ReadAs path still moves the string, now by assignment into V.